The pictures headers are indented with two spaces, and the access labels in classes sit one space in, which doesn't match the four-space style used elsewhere. Reformat the Mask header to four-space indentation so the code reads consistently. Behaviour must stay exactly as it is.

Today the Mask struct in the bublarium::pictures namespace indents its members at two spaces. Those members are width, height, the cover vector, the constructor, at, raise and widened. This is purely a formatting matter. The width and height fields keep their default initialisers of zero, and the comment on widened about the halo behind outlined letters stays word for word. No signature, default value or declaration order changes. Because of that, layout, the ABI and every caller are untouched.

The Label and TextRaster header needs the same treatment so the two headers agree. That means four-space members and public and private labels moved flush to the class column. The source files and any remaining pictures headers probably need a look so the style doesn't end up half applied. There is no behaviour to test. A clean rebuild and the existing tests passing unchanged are enough, and a formatter check would keep the style from drifting back.